Sealing a frame for the secure channel today means assembling the whole plaintext in one contiguous buffer before AES-256-CBC encrypts it. A file chunk therefore gets copied into a scratch plaintext just so the cipher can read it in one run. That copy is pure overhead on the send path for large transfers. The cipher layer should accept a message made of several separate byte ranges. It should produce exactly the ciphertext that their concatenation would give, with the same padding, output-size checks and error reporting as the single-buffer call. The existing single-buffer entry points must keep working unchanged.

The internal `run` in the AES-CBC file takes one `ByteView input`. It checks that `out` has at least `input.size() + aesBlockSize` bytes, validates the key and IV lengths, and when decrypting refuses input that is not a multiple of the block size. It then feeds `EVP_CipherUpdate` in pieces of at most 1 << 30 bytes, because OpenSSL counts in int, and finishes with `EVP_CipherFinal_ex`. Because it needs a single contiguous view, the secure channel has to stitch the frame into one buffer first. The plan is to let the channel pass the frame as several views, which means the cipher has to take several too.

The cipher context already carries partial blocks across update calls, so nothing extra is needed to join pieces. I can loop over a span of views and, inside each view, keep the existing 1 << 30 chunking. Ciphertext that OpenSSL emits for a block straddling two pieces lands correctly because `written` keeps advancing. I considered concatenating the pieces into a temporary inside the cipher layer, but that would only move the copy I am trying to remove. So `run` becomes the span version, and the old one-view `run` simply forwards a span of length one over `&input`. That keeps decryption and the allocating `run` exactly as they are. The size check and the decrypt block-multiple check now use the summed size of all pieces. Both still happen before any context is created or any byte is written.

Edge cases: an empty piece just skips its inner loop. A span with no pieces at all behaves like empty plaintext, which gives one padding block. Pieces cut mid-block or on block boundaries must not change the output. I only add an encrypt-side overload of `aes256CbcEncryptInto` taking `std::span<const ByteView>`. The channel only seals many-to-one, and decryption still receives one contiguous ciphertext. I'll declare it in the header with the `pkcs7` default padding.

Elsewhere, the Quick Share crypto wrapper needs a matching `aesCbcEncryptInto` over pieces. It should turn `CipherError` into the same "AES-CBC failed" error, which is probably cleanest as a shared helper for the existing calls. `SecureChannel::sealInto` then gains a form that takes frame pieces. The existing form encodes the frame once and forwards it as a single piece. The hand-written varint and field-head helpers in that file can move to a shared wire-format header so other encoders can produce pieces too. That part still needs a look once I'm there.

The test should encrypt a plaintext of 524288 + 29 bytes with the allocating call. It should then check that several cut patterns give identical bytes: no cuts, a leading empty piece, cuts inside a block, cuts on a block boundary, and cuts near the end. It should also check that two 8-byte pieces into a 16-byte buffer throw `std::length_error`. That does not prove the size check sums the pieces rather than looking at one of them, since a single 8-byte piece also needs more than 16 bytes.